Every start with a remembered session writes the "Lembrar" setting again, even when it already has that value. The settings file is then replaced and flushed to disk for nothing. A write that leaves the text the same should leave the file untouched. A write that changes it must still replace the file as before.

Today writeString reads the file's lines, edits or adds the key, then always opens a QSaveFile, writes the joined text and commits. That replaces the file and flushes it even when the new text matches the old byte for byte. I plan to keep the raw bytes that were read, build the output text first, and return early when it equals those bytes. To do that I split the old reading helper into one that reads bytes and one that splits lines, and readLines stays as their composition. Comparing the final bytes, rather than trying to detect "value unchanged" while editing the lines, also covers normalisation: if the file had a BOM, CRLF endings or trailing blank lines, the output differs, so it still gets rewritten.

The test should pin this down through the inode. QSaveFile replaces the file, so a replaced file gets a new inode. Writing "S" twice must keep the inode. Writing "N" must change it, and getLembrar must then read back "N".